On a processor that answers late, answers get paired with the wrong questions. While we are subscribed, a report the device pushes on its own can be taken as the answer to a pending get, even when a write queued ahead of that get has not been answered yet. Before the device has answered anything, questions can be given up or resent as if it were merely slow. The later answers then pair with the wrong writes, a refusal lands on the wrong set, and commands are reported as unanswered. Every answer should pair with its own question, in order, however late the device is.

The dispatcher pairs incoming lines with queued questions. It tracks how late the device answers, which `isDeviceLate()` exposes once the device has answered. When subscribed, a report and a get's answer look the same: both are the address, "=", and the value. So when a report whose prefix matches a waiting get's expected prefix arrives, the dispatcher probably takes it as that get's answer. It does this even if a write ahead of the get is still awaiting its own answer. The device answers in order, so nothing that comes before the write's answer can be the get's answer. Accepting it shifts every later pairing by one. The second problem is probably on the timing side. Before any answer arrives, there is no measured lateness to compare against. A fixed deadline then gives up on a question, or resends it, while the device is only being slow.

My fix keeps pairing in order rather than by text. A line can count as the answer to a get only once every question ahead of it has had its answer. Until then, a matching line is a report and carries no tag. I considered matching on content, with the longest matching prefix or the value, but a report and an answer can carry the same text. Only their position relative to the outstanding answers tells them apart. For the first answer, I won't declare anything unanswered on a timer while the device's lateness is still unknown. If a set has already gone out more than once, each answer that comes back pairs with one of those writes in turn, so a refusal after them lands on the set it refuses.

The edge cases need care. A set sent with SendNoReply may still draw an answer from this device, and the get queued after it has to wait for that answer. Retried writes mean several answers of the same kind arrive in a row, and each must consume exactly one outstanding write. Once everything has settled, `awaitedAnswers()` must be zero and the dispatcher must return to Idle. Nothing may be left counted, or later pairings drift.

The protocol layer has to follow. The holds that keep a set value against older answers probably need the set's value, so that an answer carrying the value just set is admitted. A refused set must release its hold. A report arriving after a get's answer, possibly out of order, should trigger a read-back rather than being shown directly. Subscriptions on a late device must be confirmed in the device's time and kept, not retried or switched to polling. A room-combine press after a join must not be undone by state that was asked for before the join. I will check each of these against the dispatcher change.

The first new test pins the report case. The device is 300 ms late, and one get first establishes `isDeviceLate()`. Then, subscribed, a set tagged 1 and a get tagged 2 are queued. A report with -1.0 is pushed once the get has been sent. The lines of that value must be exactly the report with tag 0, followed by the get's answer of -2.0 with tag 2.

The second test covers the first-answer case. The device is 800 ms late and refuses sets of Gain2. A Gain1 set and a Gain2 set are queued with SendWaitAck. Gain1 is written three times. The refusal is reported only for the Gain2 line, nothing is reported as unanswered, and the dispatcher ends idle with no awaited answers. A subscribed variant with two gets checks that each answer carries its own question's tag, 1 and 2, and that nothing is reported as unanswered.